The index-set types and the programmer-error helper now live in the tabwright namespace. This test helper still refers to IndexSet and IndexRange without qualification, so it no longer compiles. It should build again, with its behaviour unchanged, so the tests using indexSetOf keep working.

This header gives tests a small indexSetOf helper. A template overload takes any input range of IndexRange values and adds each to an IndexSet with addIndexesInRange. An initializer_list overload forwards to the template. Both name IndexSet and IndexRange unqualified. Now that those types sit inside tabwright, the names no longer resolve at global scope. The other headers that use them, such as the grid-index aliases, the move helpers, FindWalk and the test delegate, need the same fix.

I spell out tabwright:: in the return types, the local set, the loop variable and the explicit template argument. I don't add a using-directive, because a using in a header would leak the whole namespace into every test that includes it. Explicit qualification also matches how the other headers are being updated. Nothing changes at runtime. A clean build of the test target is the check, and the existing indexSetOf callers should pass unchanged.